When a calibration view was loaded from a JPEG photograph and is later saved as JPEG, the program re-encodes the decoded pixels. The saved file is then not the photograph the user took. It loses quality, it may differ in metadata or orientation handling, and it changes every time the view is saved again. A view that came from a JPEG file should be saved as JPEG with exactly the bytes of the original file. Views from camera frames or other formats, and saves in other formats, should behave as before. A loaded view's pixels should also never be modifiable from outside.

Today AddViewFromFile hands the path to GDI::LoadBitmap. That call first runs JpegDecodeProblem on the path, which opens the file, checks the start-of-image magic and decodes it quietly at an eighth of its size. LoadBitmap then opens the file a second time with QImageReader. After the pixels are wrapped into a view, nothing of the file itself is kept. SaveViewImage can only call GDI::SaveImage on the view's QImage, so a JPEG save is always a fresh encode from the decoded pixels. That re-encode is why a saved photograph differs from its source.

To write the original back, I need the original bytes in memory. I could remember the path and copy the file at save time instead, but the file may have moved or changed by then. The copy would also no longer match the pixels the calibration used. So I read the file once with QFile and decode from that buffer with a new GDI::DecodeBitmap. This way the pixels and the bytes a save writes are guaranteed to be the same picture. It also needs changes in the GDI side. DecodeQuietly moves from jpeg_stdio_src to jpeg_mem_src, the stdio magic check becomes IsJpegFile on a QByteArray, and JpegDecodeProblem and LoadBitmap are rebuilt around shared byte-based helpers. A read failure in AddViewFromFile gets its own problem text built from QFile::errorString and returns kViewUnreadable, the same code as a decode failure.

Only JPEG content is kept. After the size check I clear the buffer unless IsJpegFile says it starts with the marker, so PNGs and other formats cost nothing extra. Frame views and placeholders go through AppendView with a defaulted empty QByteArray. The bytes are stored per view in a new jpegBytes vector beside hasPoints, missingImage and stale. Every place that edits those parallel vectors must handle it too: AppendView pushes, ClearCameraViews clears, and RemoveView erases at the same index. If I miss one, the bytes slide onto the wrong view after a removal.

SaveViewImage then writes the stored bytes directly with QFile, using WriteOnly and Truncate. It does this only when they are non-empty and the requested format, lowercased, is "jpg" or "jpeg". Otherwise it falls back to GDI::SaveImage as before. The write succeeds only if the full size was written and flush succeeds.

The bytes are valid only while the pixels stay what was decoded. The non-const GetViewBitmap hands out a mutable QImage, which would let someone draw on the bitmap and then save stale original bytes. So I remove it and document that a view's pixels never change after adding. In its place I add a const GetViewJpegBytes for callers that want the original file. Any caller of the mutable overload needs a look; the frame-view test at least has to take a const QImage pointer.

Tests should pin down several things. Saving a JPEG-loaded view as jpg or JPEG produces a file byte-identical to the source. Saving it as png still encodes. Views from frames, PNGs and placeholders return empty from GetViewJpegBytes. After RemoveView the remaining views keep their own bytes. A test already in this change checks that missingImage marks follow their views through a removal. A similar test for the bytes would be worth adding.